The discount-on-total payment test quietly assumes that no total-discount dialog is installed on the payment screen. Once one is registered elsewhere, its first block stops checking the "discount only on the item" message path. The test should pin that path down whatever global state it starts with.

Right now the first block of DescontoNoTotal builds a Caixa for "100.00" and pays. It expects the "Sistema configurado para desconto somente no item!" message on Ctrl+F7 and an EditDesconto of "0,00". The comment says there is "no dialog yet", so the block depends on TFormPagamento::DescontoTotal still being empty when it runs. That static is shared process-wide. Something in the setup or in another test can probably assign it, and then this block would run with a dialog hooked up and no longer test what it claims.

I'll make the precondition explicit inside the block. I'll save the current DescontoTotal, set it to nullptr before cx.pagar, and put the saved value back once pagar returns. Later code in the same test, and other tests, will then see whatever was installed before. Simply never assigning it elsewhere isn't an option, because the new fiscal-sale tests and the terminal wiring may legitimately need it. The later blocks of this test set AmbienteDesc to "C" and exercise the dialog. They still need a look to confirm they don't rely on the value this block clears.